A user without the right to change meter parameters can still run sessions that write into a meter. The initialisation session is also gated only by group, so a supervisor lacking that right can initialise meters. Sessions should only read without the right, and initialisation should require it too.

Today RunSessionCommand starts a session as soon as CounterSeance and DataBaseModule exist, and nothing tells the session whether it may write. acInitSeanceExecute lets a user through when UserGroupID is 1 or BuiltInAdministrator is set, and it never looks at the write right. Right 8, changing meter parameters, is the one that should govern every write into a meter. I will not refuse the whole session when the right is missing. The job itself leaves the writing out, so a reader still gets the reading part. That means setting MeterSession().WriteAllowed from MayWriteMeter(user_) every time a session command runs, not once, because the user can change between runs.

For initialisation I will call the shared MayRunInitSeance. Then the GUI and the command-line init command apply the same check: the write right plus supervisor group or built-in administrator. The command-line meter selection has to set WriteAllowed in the same way. The list of meter actions also splits into read and write commands.

A test should cover these cases:
- a group-1 user without right 8 is refused initialisation;
- the administrator is allowed;
- a session run without the right ends with WriteAllowed false.